Every failure caught as a ktException reaches the catcher only as finished text. That text is user-visible and formatted from the string table, so code that wants to react to one kind of failure has to compare wording, and that breaks when the table changes. Catchers should be able to tell which table message, and which errno where one is given, a failure came from. The logged text must stay exactly as it is now.

Right now every throw site with a table text formats the message itself with FormatResourceString and passes only the resulting string to ktException. In this IMAP dialogue that happens in Fail, after a refused LOGIN, and after a SELECT that does not come back OK. Once the exception is built, the TextId is gone. The class also does not derive from std::exception, so a generic catch of std::exception never sees it. I'll give ktException an optional TextId and an errno, expose them through accessors, and have it derive from std::exception with what() returning the text. I'll add a static FromTable factory that takes the id and the values, formats them, and keeps the id. That is better than changing every site to pass the id and the formatted text separately, because the id could then drift away from the text it describes. The plain string constructor stays, so throws that carry no table text, such as m_TlsFailure, keep working and simply have no id. Here the change is mechanical: the same TextIds get the same arguments, including StripControlChars on the server line. The SMTP, POP, message-file, conversion and TLS sites need the same rewrite. A test should check that GetTextId returns TextId::PasswordRefused on a refused LOGIN, that GetText is unchanged, and that GetErrno is 0.